When a report's roster lives on a PostgreSQL server, the limit on how long a single text value may be is counted in characters. For a roster file, SQLite counts it in UTF-8 bytes. A text of accented letters can therefore pass on the server yet be refused from a file. For example, 501 "é" is 1002 bytes against a 1000-byte limit. The same layout should give the same result, or the same refusal, on either engine. The reading code also keeps mixing the server and file cases through a flag, which makes that kind of drift easy.

Today `readReportData` handles both engines inline behind an `onServer` flag. It opens either a server connection (read-only transaction, `statement_timeout`, `withServerRowKey`) or a file connection (exists, is a file, `checkIsRoster`). It runs the query and reads the rows. Inside the row loop it branches on `onServer` again, in two ways. It turns a server boolean into 1 or 0. It also refuses a string whose `toString().size()` exceeds `limits.valueBytes`. `queryStopped` takes `onServer` as well, and uses it to pick out three things: SQLSTATE 57014 as a timeout, SQLite's `SQLITE_TOOBIG`/`SQLITE_NOMEM` codes, and the 42704 missing `roster_name` collation advice.

The bug is that the server check compares UTF-16 code units against a byte limit. SQLite's own bound counts the UTF-8 bytes of a text, so any non-ASCII text is undercounted on the server. I want a helper, `longerInUtf8`, that counts the way SQLite does. Each UTF-16 unit takes at least one byte, so more units than the limit is already too long. At most it takes three bytes, since a surrogate pair is four bytes over two units. So if size times three fits within the limit, the text is fine without walking it. Only texts between those two bounds get counted per unit: one byte below 0x80, two below 0x800 or for each surrogate half, three otherwise. That keeps the common short case cheap and the long case exact.

Fixing the comparison alone would leave the `onServer` branches scattered across three places, and that scattering is how the two engines drifted apart. I'd rather gather each engine's differences in one spot. A `ReportSource` base class owns the connection and the query text as the engine runs it. It adds two virtual methods: `value`, which normalizes what the engine hands back, and `fault`, which classifies a `QSqlError` into a `QueryFault` kind plus optional advice. `FileSource` and `ServerSource` hold the two opening sequences unchanged, and `openReportSource` picks between them. Then `readRows` is one loop for both engines. `queryStopped` switches on the fault kind rather than on error codes, and appends the advice if there is any. `fieldColumns` comes out of the loop as its own small function.

Several edge cases need care. The file source still runs `checkIsRoster` before the progress begins, as now. The boolean conversion must return before the string check, which it does by returning early. `ServerSource` keeps a reference to the layout for the `tooLarge` message, which is fine because the layout outlives the read. In `readReportData` the source is held in a `unique_ptr` across `readRows`. The `QSqlQuery` inside `readRows` is therefore destroyed before the connection, which matters for Qt's database handles. The server's timeout still overrides `watch.stop()` in the switch, as before.

The message text for the server's too-long value stays "the query reads or makes a text longer than %1" with `sizeText(limits.valueBytes)`. Existing expectations on "longer than 1000 bytes" should keep matching. The file-side message keeps the database text in parentheses.

For the test, the server role test should add `SELECT repeat('é', 501)` under the same 1000-byte limit and expect `ReportTooLarge` with "longer than 1000 bytes". That case fails today and should pass after the fix. The existing 1000-'x' acceptance and 1001-'x' refusal pin the ASCII boundary. The file-side tests should keep passing unchanged, since the refactor is meant to preserve their behaviour.